The benchmark that runs the noisy scene source at a camera's real size and frame rate reports delivered frame rate, missed or late-lost share, and CPU per frame against a memcpy. Those numbers stand alone, though. Nothing says how much of the per-frame cost comes from generating the scene and how much is plain delivery. I want the same measurement taken for the default ramp source, at the same sizes and rates (2048x2048x2 at 100 fps and 640x480x1 at 1000 fps), so the two results sit next to each other and the scene's overhead can be read directly.

Right now sceneCost builds a LibraryGrab whose members string is hard-wired to the noisy scene, "\"source\":\"scene\",\"noise\":6,". It measures a memcpy of one frame as a reference, starts the grab and reports its counters. It is registered twice: at 2048x2048x2 with a 10000 µs period, and at 640x480x1 with kFloorUs. Because the source is fixed inside the function, it can't produce the baseline I need, which is the same run with the plain source.

The simplest fix is to move the source choice into a parameter. I'll rename the function sourceCost, since it no longer measures only the scene, and give it a `const char *members` argument that goes straight to LibraryGrab in place of the literal. The ramp is selected by passing an empty string. I'm assuming an empty members prefix leaves the grab on its default source, the ramp. deliveryCost probably relies on that default too, but I should check how LibraryGrab splices the prefix into its configuration. The prefix ends in a comma, and an empty prefix must still produce valid JSON.

I could copy sceneCost into a rampCost function instead. That would duplicate the memcpy reference and the counter logic, and the two could drift apart, which defeats the point of a yardstick. One parameterized body keeps the comparison honest.

For the registrations, I'll name the scene string once as kNoisyScene so both scene entries share it. I'll also give the 10000 µs period a name, kTenMs, next to kFloorUs, with a comment that it means 100 frames/s. Each size then gets a scene entry and a ramp entry with identical dimensions, period and iteration counts (300 and 3000), prefixed scene_ and ramp_ so they sort and read as pairs. The old sceneCost/... names go away. Anything that parses benchmark output by those names will need a look.

To verify, I'll check that the ramp entries actually run the ramp rather than silently failing grab.ready() and returning early. I'll also confirm that the scene entries still report the same counters as before under their new names.